When a self-extracting archive is built from a folder that holds the maker's temporary folder, or reaches it through a link, the maker's stub file can end up packed into the archive. The build should leave out every file it writes itself, the stub file included, as it already does for the output and its temporary file.

Build currently passes only Output and pending.TempName() to Archiver.SetOwnOutputs, so those two are skipped if they lie inside the folder being packed. EnsureStubFile writes Stub.FileName into the maker's temporary folder. If the folder being packed contains that temporary folder (TMPDIR set to the folder itself, for instance), or leads to it through a link, the stub is walked like any other file and packed. A killed maker can also leave the stub behind, and the next maker then picks it up. The simplest fix is to add Stub.FileName to the own-outputs list. I prefer that to a separate exclusion rule because SetOwnOutputs already expresses "files the build writes are never packed." The comment on SetOwnOutputs in the header needs the stub added to its list.

For the test, I'll point TMPDIR at the directory that holds the packed folder Docs and kill a build. The listing may then hold a stray SFXStub.run, so the existing assertion has to accept that. After that, a fresh build of Other.run from Docs should succeed. The directory should then list only Docs, Docs.run and Other.run, which shows the leftover stub is taken over and removed rather than packed or left behind.